The settings object keeps the same values as the window when a file is loaded. It does not follow what happens when the user changes something. In the window, moving the gun track bars moves the gun pictures. Picking a map or demo in one of the five lists turns "+map" on and clears the other lists, and picking a demo turns recording off. The settings object does none of this, so after user edits its saved file drifts from the one the window writes. It should apply these same consequences, and a test should compare both saved files after each step of a realistic sequence of user changes.

Today `Settings::changed` only covers rules such as `resolution` clearing `resolution_size` and the `map` handling. Setting `gun_z` or `gun_x` leaves `gun_img.top` and `gun_img.left` at their defaults, while the window moves the pictures with the track bars. There is also no single step that means "the user picked row N in this list". A caller can set one list's integer, but the follow-on effects the window's click handlers apply never happen. The existing model test, `engineValuesAsTheWindow`, only checks the loaded state. That is why the drift has not been caught.

For the gun I am putting the rule in `changed`: top becomes 10 × gun_z + 112, and left becomes 10 × gun_x + 136. Loading still has to restore stored places exactly, so the pictures follow the bars only when a bar moves. For the lists I want a dedicated `choose_item(list, row)` rather than hanging the rule on `set_integer`. `load` and other code set those integers directly, and a plain set must not wipe the other lists or flip `demo_rec`. `choose_item` sets the row first. If the stored value ends up negative it stops. Otherwise it turns `map` on, turns `demo_rec` off for the two demo lists, and sets every other list to -1. A name outside the five lists throws `std::logic_error`. I also want setters for the sample-size and sample-rate pairs, which are stored inverted in `sound_8bit` and `sound_11kHz`.

While I'm here, the form check is repeated in `number`, `text` and `set_text`, and the `boolean` and `integer` getters reach it through `const_cast`. A static `index_of(key, form)` removes both the repetition and the casts.

The window-comparison test builds a game tree with one map and one demo, and an ini with `demo_rec_name=rec`, `demo_rec=0` and `map=0`. It then performs the same edits on the form and on the object, comparing saved bytes after each step: gun moves, recording on, a demo click, a map file click, `map` off then on, and an empty record name. Each comparison is labelled so a failure names its step. The object tests should cover clearing of the other lists, a demo turning recording off, the throw, the gun formula, and a load overriding the computed positions.